The benchmark's summary of ratios gives no sense of scale: it never says how much data the 100 and 1000 log-format fixtures hold. Without that, the ratios are hard to relate to real workloads. The summary should state the size of the generated records for each fixture that was benchmarked in the run. Also, when output is piped or redirected, the console reporter's colour escape codes clutter the file, so colours should appear only on a terminal.

Right now SummaryReporter extends benchmark::ConsoleReporter through its default constructor, which always colours the output, so redirected runs are full of escape sequences. I'll give it a constructor that checks isatty on fileno(stdout) and passes OO_Defaults on a terminal or OO_Tabular otherwise. That keeps tabular layout and drops only colour. This needs <unistd.h>. It is simpler than making every user pass the benchmark library's colour flag.

For the data-volume line, before the existing ratio loop over "100" and "1000" I'll loop over the sizes and total row.data.size() across files(size).rows, printing megabytes with 1e6 as the divisor. A filter can leave a size unrun. In that case reporter.time returns nothing positive for BM_RawRead, BM_OpenAndLoad, BM_RawWrite and BM_Save at that size, and I skip the size. That avoids generating a large fixture only to report it. files(size) probably caches, but I should check that calling it after the benchmarks doesn't rebuild the data at a noticeable cost. A check should confirm that a filtered run prints only the sizes that ran, and that piped output has no escape codes.